The token launcher's "linked" mode is supposed to start a program the way an administrator's normal start does: with a limited token that has a full token behind it and that cannot set the clock. Under Wine, though, the linked token is limited but still holds SeSystemtimePrivilege. A program started that way can still set the clock, so tests of the non-elevated path do not reflect Windows. "linked" should start programs with a limited token that lacks the privilege. "measure" should also report what that token holds, so the difference from Windows can be checked.

Today "linked" passes the result of LinkedToken to Start unchanged. LinkedToken asks GetTokenInformation for TokenLinkedToken and makes it a primary token. On Windows the filtered token an administrator normally runs with has no SeSystemtimePrivilege. Wine's linked token is also limited, but it keeps that privilege, so the launched program can still set the clock. "restricted" is a different case. It takes this process's own, full token and removes the privilege with CreateRestrictedToken, so nothing stands behind it to raise to. Both modes are needed: one stands for a normal start that can still be elevated, the other for a token that cannot be raised.

The simplest fix reuses what exists. I'll write a small LimitedToken helper that takes the linked token and runs it through RestrictedToken. If there is no linked token, it returns an empty handle, the same way the other helpers signal failure. Then "linked" starts with that token. I won't special-case Wine. On Windows the privilege is already absent from the filtered token, so removing it again should change nothing, and the same code serves both. The helper lives after the anonymous namespace. I add a comment to RestrictedToken saying what it does. The header usage text also needs updating: "linked" now means the limited token with the privilege deleted, and "restricted" is the full token that cannot be raised.

"measure" should gain a "linked-restricted" line next to own, linked and restricted. Then anyone running it can see that the linked token still lists the privilege under Wine and that the derived token does not. One edge to watch is that Describe and Start receive a null handle when no linked token exists. They probably already handle that for LinkedToken's failure, but it's worth checking. A test should pin down that a program started via "linked" fails to set the clock while its token still has a linked full token behind it.